The benchmark program prints timings for the main window's actions and for the person directory, but it says nothing about the new complete report that can now be printed or exported as a PDF. Before the report ships, we need to know, for each of the nine types with a partner set, how many pages it runs to, how long laying it out takes, and how long laying it out and writing it as PDF takes, along with the file size. The stated targets are 300 ms and 1 MB.

The benchmark drives a real MainWindow through fake services. It prints markdown tables of median timings from timeAction, with a row helper per action, and then moves on to the person directory section. The window can now build a report from reportInput() and the details page's figureMarks(), and it can write that report as a PDF. None of this is measured yet, so I am adding a section between the existing action table and the person directory table.

For each type from 1 to 9, I set te1 to the type and both wing labels to "0". I fill state().scores with a fixed, non-trivial set of scores and click computeButton, which is what enables the report. I then set the partner in te2 to 10 − type and click interactionComputeButton, so the interaction lines are filled in as well. I reach DetailsPage through findChild on "detailsPage", so the benchmark gets exactly the marks the window itself would use, and that needs the DetailsPage, ReportDocument and PagedDocument headers included. I time two things separately with the nothing setup over 11 runs each. The first builds the report and reads pageCount(), which covers layout alone. The second builds the report and passes it to paged::pdf with a title, which covers layout plus writing. I keep the last PDF so I can report its size in KiB.

Rebuilding the report inside each timed lambda is deliberate: that is what a user pays each time they print or export. The page count should be the same across runs. The ask is a stable table with one row per type, with page counts that look plausible and sizes checked against the targets.